The benchmark sources do not match the project's configured code style. Short functions sit on one line, trailing comments are spaced inconsistently, and some long lines run past the column limit. A formatter run over these files rewrites them, which mixes style noise into real changes and makes reviews harder. Bring the benchmark files into line with the formatter's current output, with no change in behaviour.

In this file, NoteDay, LastNoteDay, DayAfterLastNote and TaskDone are each written as a one-line body. The initializer list in makeTaskNames is wrapped by hand across two lines. The namespace-closing comments use a single space before the slashes. Running the formatter would expand each short function to braces on their own lines. It would put three spaces before the trailing comments. It would also rewrap the task-name list as one long line after the loop header. I am applying exactly that output so the file is stable under the formatter. I am not choosing any layout of my own, since a hand-picked middle ground would drift again on the next run.

The companion header and the other benchmark sources need the same pass, because they have the same patterns. Those include the enum written on two lines, the one-line switch cases in RegisterStoreBenchmark, and the printf calls that run too long. Otherwise the tree stays half-formatted. No logic changes. TaskDone still tests i % 3 == 0, the day arithmetic stays the same, and the Chinese literals and toGbk conversion are untouched. The check is that the benchmarks build and produce the same names and data, and that a second formatter run leaves these files unchanged.